The water and fire clock tests each repeat the same hand-written loop that counts updates until the clock restarts at zero. The duplicated loop should be shared so both tests read simply and any fix to the counting applies to both.

Today the GPUWaterGL clock test declares time, last and updates, then runs a do-while. Each pass stores the previous time in last, calls GPUWater::advanceClock, and increments updates. The loop ends when the clock comes back to exactly 0.0f or after 20000000 steps. The GPUFireGL test has the same loop with GPUFire::advanceClock and a cap of 2000000. Because they are copies, a change to one can drift from the other. So I'm moving the loop into a template helper, stepsUntilRestart, in the shared test utilities. It takes the advance callable, the maximum and a pointer for last.

A template over the callable fits better than a function pointer. A lambda wrapping the static advanceClock works without a cast, and the loop stays unchanged. The do-while must stay as it is: the first step from zero must not count as a restart, and last must hold the value before the wrap. The test should still pin updates at 10552711 and last at 99998.99f. The cap only guards against the clock never wrapping.